Serializing a snapshot writes every multi-byte integer one byte at a time through a shift loop. That is slow on the hot path where many result-set values are encoded. The byte output must stay little-endian and identical on every host, only faster on common little-endian machines.

Right now AppendLittleEndian grows the vector by the requested number of bytes. It then fills each byte by shifting the 64-bit value right by 8·i and truncating to uint8_t. That is portable but does one store per byte for every integer appended, and this helper probably sits under AppendUInt16 and its siblings on every field. On a little-endian host the low `bytes` bytes of the value already sit in memory in the order the format wants. So I can branch with `if constexpr` on std::endian::native and memcpy from &value straight into out.data() + at, which the compiler reduces to a single store. Big-endian hosts keep the shift loop, because copying there would take the high-order bytes. I prefer this to a byteswap call because it leaves the big-endian path exactly as it is. The branch needs <cstring>.

The memcpy reads from the start of the uint64_t. That only holds because `bytes` never exceeds 8, which callers should guarantee and which is worth checking. A test should append values with distinct byte patterns at widths such as 2, 4 and 8, after existing content in the vector, and check the exact byte sequences. It should also confirm that no high-order bytes leak in when the width is narrower.